On Linux, disk discovery fakes the macOS disk tools. It answers diskutil and ioreg requests with made-up property lists built from kernel device tables. This makes the tool runner misleading. Linux discovery should read the kernel's block devices and mounts directly, giving the same records, and the tool runner should only ever run real tools.

Right now run_system_tool does two jobs. On macOS it runs the tool with the helper time-out. Everywhere else it intercepts the disk-list and media-registry requests and builds property lists of the same shape from the kernel's device tables, so that discover_disks can parse them as if diskutil and ioreg had answered. Serialising kernel data into a foreign plist format only to parse it straight back is roundabout. It also hides Linux behaviour inside a function whose name promises to run a program.

I'm narrowing run_system_tool to what it says. Off macOS, a request for kDiskutilPath or kIoregPath fails as a tool that could not be started, and any other request still runs the named program. discover_macos takes the Linux branch itself. It reads /sys/block, the mount table and our own partition-map detection, and it applies the same rules, so loop devices still show as disk images. discover_disks remains the property-list path over a ToolRunner.

Tests should pin down a few things. On Linux the disk tools must report a start failure. Linux discovery must still yield the same records as before, including loop devices as images. And discover_macos must still never fail and at worst return no disks. Callers that relied on the old Linux emulation probably need a look.